When a workspace is reopened, its editor windows come back with the caret on the saved line but always at the start of that line. The column should come back too, so that returning to a workspace puts the user exactly where they left off in each file.

Today the session store keeps, per workspace key, "Count", "Active", and for each window a "File<n>" string and a "Line<n>" number. LoadSession reads the line through the number helper, defaulting to 1 and clamping with std::max(1, …). The Window struct has only file and caretLine. I'll add caretColumn, defaulting to 1 and counted in characters, and store it as "Column<n>" beside the line. On load it goes through the same helper with the same default and clamp. Sessions saved before this have no column entry and land at column 1. A zero or negative value also becomes 1.

Counting in characters rather than bytes keeps the stored value independent of the document's encoding. Restoring it is the main window's job: for a document window it probably has to step that many characters along the line in the editor's encoding. Other windows keep setting only the line. The session test should round-trip a non-default column such as 17, and check that a stored column of 0 loads as 1.